The SSE2 fast path that takes plain ASCII and Latin-1 letters sixteen bytes at a time handles the last piece of each text, when fewer than sixteen bytes remain, more slowly than it should. Most head words and meanings are short, so this slow tail path runs for nearly every record and costs noticeable time. The tail should be read without that stall. It must still never read past the end of the text, and the output must stay byte-for-byte the same as the general path for texts of every length, including those shorter than one block.

Today `takeAscii` checks how much is left each time round the loop. When fewer than sixteen bytes remain, it zeroes a 16-byte aligned `tail` buffer, copies the remaining bytes into it and then does a 16-byte `_mm_loadu_si128` from that buffer. The trailing NULs are what stop the take, since they fall into the "other" mask. The problem is the reload. One wide load reads memory that was just written by a memset and a memcpy of a different width, so the store cannot be forwarded to the load and the load stalls. Because most texts are short, this happens on almost every record. The same buffer is also reused at the end of the loop to stage the lowered bytes before copying `count` of them out.

I want to build the tail vector in registers instead. I will read it in pieces that lie entirely inside the text and join them, with zero bytes above the last real byte. When more than eight bytes are left, one 8-byte load ends exactly at the last byte and is shifted right by `(16 - left) * 8` bits. That drops the bytes the low half already holds and leaves bytes eight onward at the bottom. The low half is then one 8-byte load from `from`. For four to seven bytes, two 4-byte loads overlap, one at the start and one ending at the last byte, shifted into place. For one to three bytes, the first, middle and last bytes are placed individually. Where pieces overlap, they carry the same bytes in the same positions, so OR-ing them is harmless. `_mm_set_epi64x` joins the two halves. This assumes little-endian order, which holds on any target with SSE2. I could instead pad the input buffer so a full 16-byte load is always allowed, but that would push a requirement onto every caller, and the loop already knows `left`.

Since `tail` is gone, the partial store at the bottom of the loop needs its own small aligned local buffer. That is a store followed by byte copies out, which does not have the same stall. `left` is never zero inside the loop because the condition is `from < end`, so the zero case only needs to produce an all-zero vector.

The risky points are the boundaries between the branches: lengths 1, 2, 3, 4, 7, 8, 9, 15 and 16, and a 17-byte text that runs one full block and then a single byte. The test should compare against the general way for texts of every length from one to seventeen, for both head words and meanings. The meanings should carry commas and spaces at varied positions so that a misplaced byte would show up in the output.